Every refusal and problem the tool reports should carry a stable machine-readable code, not just human prose. Right now `verify --key` reports signature, serial and expiry problems as plain text strings. Path refusals and folder refusals are tagged with ad-hoc rule strings. A script or launcher test cannot reliably tell "signature missing" from "signature invalid", or "manifest expired" from "serial lower", without matching English sentences. The wanted outcome is that each of these findings names its kind with a code. The human-readable text should stay as it reads today.

Today `signature_problem` returns an optional string. "Missing" and "does not verify" are told apart only by their wording. `check_release_fields` and `check_expiry` fill `ReleaseFindings::problems` with plain strings: no serial, a serial lower than the highest published, and an expired manifest. Nothing downstream can branch on the kind of problem. Elsewhere, path rules and folder refusals use hand-written string ids like "game-dir" or "missing-client". A shared `Problem` type with a subject, cause and detail already exists for grouping problem lines, so these release checks are the odd ones out.

I'm giving `Problem` a leading `ProblemCode` and switching these functions to return `Problem` values. Then every kind of finding comes from one enumeration. The alternative would be to keep strings and add a separate id string beside them. That would repeat the drift the ad-hoc rule strings already have. `code_name` can render the code wherever a textual id is still needed, as `rule_id` now does through `path_rule_code`.

For each finding I keep the message text exactly as before and put it in the cause slot. I leave the subject empty, because the caller knows whether the manifest came from the store or a live server and fills it in. The header comments should say so. The detail slot is also empty. The codes are SignatureMissing, SignatureInvalid, SerialMissing, SerialLower and ManifestExpired. The near-expiry warning stays a plain string in `warnings`, since it is no refusal. The wording "the key given" versus "any key given" still depends on `keys.size() == 1`. The expiry check still treats `*reading.expires <= now` as expired.

Callers of `signature_problem` and anything reading `ReleaseFindings::problems` need updating. They probably prefixed their own subject before, and now must set it on the `Problem` and format it through the shared problem-line code. Existing tests that build `Problem` with brace initialisers need the code added first. Tests should pin down that each condition yields its code, that the cause text is unchanged, and that the subject comes back empty.